The check-mark-in-a-circle figure is drawn twice: once by the window when it builds its own icon, and once by the tool that redraws the committed icon set. The two copies already differ slightly in how they state colours and geometry, and could drift apart. There should be one definition of the figure, used by both.

Right now `draw_icon` makes a 512 by 512 ARGB surface. It fills a dark blue circle of radius size/2 − 8 and strokes a round-capped cyan check through (150,270), (230,350) and (370,170) with width 36. The icon tool draws the same thing a different way. It scales to size/512, gives the colours as hex bytes over 255, and sets the miter join explicitly. The numbers agree, but they are hand-copied, so a change to one copy silently leaves the other behind. The window's copy also does not scale, so it only works because size happens to be 512.

I'll move the drawing into a shared `bridge::draw_icon_figure(cr, size)` in its own header. It takes the context and the target size and does the scaling itself, so both callers shrink to one call. I'm keeping surface creation and the pixbuf conversion in the callers, because the tool wants a cairo surface and the window wants a GdkPixbuf. The shared header has to build in both targets, so the icon tool's build probably needs to link or compile the new source. Brisol.svg stays a separate copy, which the tool's comment should acknowledge. A test should check that rendering at 512 matches the current window icon pixel for pixel. It should also check that the redrawn PNGs and ICO at the small sizes come out unchanged.